The code that runs two voices' program orders side by side assumes the second order sits at a fixed distance from the first in memory. The two orders are separate allocations, so this is undefined behaviour and can break under optimisation or sanitizers. Each entry should be paired by its position instead.

Right now run_in_turn takes the pointer difference b - a once, then walks a from its start to a + count and reaches the partner entry as a[to_second]. That only makes sense if both arrays belong to one object. The two ProgramStep orders are allocated separately, so the subtraction and the offset indexing are undefined. It only happens to work on flat memory and could be miscompiled or flagged by a sanitizer. The body only needs the matching entry i of b, and both orders have the same shape, so I'll keep a counter i running alongside a and read b[i].

Advancing a together with i keeps the rest of the body, which uses a->node and a->how, unchanged. With count of zero the loop still does nothing. A test should run two voices whose orders come from separate allocations and check that each step of the second voice follows the matching step of the first. Running that test under a sanitizer build would be worthwhile.